When the database update makes its safety copy and a folder already sits under the copy's name (the database path plus "_BAK"), the user is asked whether to replace the existing copy. After agreeing, the user should get a message saying plainly that a folder has the copy file's name. Today the only failure the update names is a generic access error on the path. The folder and its contents must stay untouched, no temporary leftovers may remain beside it, and the database must stay open and unchanged. Users need to know what is blocking the copy so they can clear it.

The current test creates a folder under the temporary name, the copy path plus ".tmp", and expects two boxes. The first is the critical "Crea_DB_Backup - 75 - Errore di accesso al percorso/file" message with the title "Installazione/Aggiornamento Base Dati". The second is the closing "Copia di sicurezza della base dati non riuscita…" box. It then checks that no copy exists. With the reworked copy code, the temporary file probably no longer goes to ".tmp" beside the copy but to a hidden ".karvelos-*" file in the same folder. If so, occupying ".tmp" no longer blocks anything, and the obstacle worth covering is a directory sitting at the copy's own name.

A directory at that name counts as an existing copy, so the "ATTENZIONE: esiste già una copia di sicurezza" question comes first. I script a Yes with UiScript::answerNext. That makes three boxes in all: the question, the error, and the closing message. Replacing must never mean removing a directory recursively. The step that puts the finished copy in place has to notice the folder and report it with its own text, "Una cartella ha il nome del file '…'". The error number stays 75 and the title and icon stay the same, so callers handling 75 keep working.

The test has to cover both paths, the anagrafiche run through esegui() and CaricaCorsiApprovati returning NonRiuscita. It should pin the first box's prefix and the exact error text, title and icon, plus the final box. It should check that CorsiDB is still open and the folder contents match the snapshot. The copy folder must still list only "occupato". The parent directory must hold no hidden ".karvelos-*" files, which shows the temporary file was cleaned up after the failed rename.